The command-line chart check formats each finding's line (symbol title plus text) and the closing summary line ("no findings" or the error/warning counts) by itself. Other places that list a chart's findings need the same wording, so this formatting should live in one shared place, with identical output.

Today the text writer in this command file does two jobs. It has a local `Summary` helper that returns `check::texts::kNoFindings` when the list is empty. Otherwise it calls `CountFindings` and uses snprintf into a 128-byte buffer with `kFindingCount`. `WriteText` then prints each finding as the path, then `SymbolTitle(f)` followed by ": " when that title is non-empty, then `f.text`. Nothing else can reuse either piece, so any other list of findings would have to copy it. I am moving both next to their parts in the check module: a one-line formatter beside `SymbolTitle` and a summary beside `CountFindings`. The formatting itself stays exactly as it is.

Once that is done, `WriteText` only puts the path in front of each line. The `CheckTexts.h` include is no longer needed here, and the header that declares the summary needs `<string>`. A test should cover three cases: a finding for the whole chart gives the bare text with no leading ": ", an empty list gives the no-findings text, and mixed levels give the correct counts.